Freeing a class or protocol record can overflow the stack when its subclass or adopted-protocol chain is very deep. Input files decide how deep that chain gets, so a large or hostile header tree can crash the app on teardown. Releasing a record should work for any chain depth and leave alone records still in use elsewhere.

Right now HasMethodsData has no destructor of its own. When the last shared_ptr to a record goes, the implicit destructor releases the subClass and protocolObjects vectors. That can drop the last reference to a child record, which then runs its own destructor in a nested frame, and so on down the chain. The recursion depth equals the length of the subclass or protocol chain, and that length comes from the headers that were read. A long enough chain exhausts the stack.

I'll write an explicit destructor that moves the links into a local work list and empties the vectors. It then loops, popping each entry. If an entry's use_count is 1, the list holds the only reference, so I move that record's links into the list before the entry goes out of scope. The child therefore dies with empty vectors and recurses no further. A record still held elsewhere keeps its links untouched. Null entries must be skipped. I could break cycles or use weak_ptr instead, but that would change ownership across the model. This change only touches teardown.

A test should build a chain of, say, a hundred thousand subclasses and destroy the root without crashing. It should also check that a middle record held by an outside pointer still has its subClass list afterward.